The channel list grid lets you pick only one row at a time. Its copy key copies a single cell's text. There is no way to copy, cut or paste whole channel rows between banks or positions. Nor can you import or export the channel list in view as CSV from the main window. Users want to select several channels, copy or cut them, paste them elsewhere, and see what was pasted stay selected. They also want File menu commands to read and write the visible bank's channels as CSV.

Right now the page editor builds MSFlexGrid1 for the channel list with the grid's default selection behaviour. FillChannelGrid(group) fills it for one bank but does not remember which bank that was. Nothing outside the editor can ask which bank is on screen or which rows are picked. The main window's new Edit commands and the CSV import/export commands need exactly that. So I'm giving the editor three small public calls. ChannelGridGroup returns the remembered bank, but only when the channel-list panel is the current page, and -1 otherwise, so commands do nothing while another page is showing. SelectedChannelRows collects the selected row indexes and sorts them, because the selection model's order is whatever the user clicked. ShowChannelRowsChanged redraws the current page and the tree captions after rows are written, then selects the written rows again.

The grid has to allow extended selection, or multi-row copy makes no sense. FillChannelGrid stores the group in a new m_gridGroup member, which starts at -1.

The selection is restored after ShowCurrentPageAgain, and I expect that to refill the grid and drop the old selection. Pasting past the last row needs a look. The row indexes come from the caller, and an out-of-range index from the model is probably just ignored by select, but the caller should clamp anyway. Tests should check three things. Selected rows come back sorted whatever order they were picked in. The group is -1 when another page is current. After a paste, the pasted rows are selected.